The ledra-cli tool has no way to reconcile accounts from the command line. Users have to leave the CLI to do this. A "reconcile" command should be available. It should be listed in the --help output and be dispatched like the other commands, so that reconciliation can be scripted alongside import-transactions and the rest.

Cli::run looks at the first argument and walks a chain of string comparisons: "limits", "kinds", "import-transactions" and so on. Each match hands args, out and prompter to the matching command's static run. Anything that matches nothing goes to prompter.error with the "Unknown command" message and returns 2. Cli::usage builds the help text by joining each command's usage text, some from static usage() and some from helpers such as reportUsage(), ending with the --help line. Right now "reconcile" is one of the unknown commands.

I'll keep the existing pattern instead of adding a registry. That means a new ReconcileCommand class with static usage() and run(args, out, prompter) in its own header and source, included here. I'll add one dispatch branch after import-transactions and put its usage text just before the --help line. The command's logic and its argument parsing live in that new class, and the build files probably need the new source added. Tests should check that "reconcile" reaches the command and does not return 2 with the unknown-command error. They should also check that --help includes the reconcile usage text.